The stored-connection key file and its Config folder are owner-only today: the folder is made with mode 0700, and the logic for reading and creating key files is private to the string-obscuring code. Installations run under several accounts that share a group, and a second key (the server key) is to live in the same Config folder. That key needs its own file mode and group, and must get exactly that mode whatever the creating process's umask. Group members need to be able to pass through the Config folder, while each key file still decides who may read it.

Right now `LoadKey` creates `Config` with `::mkdir(folder, 0700)` when asked to create. It reads the key through a file-local `ReadKey` and writes a new one through a file-local `CreateKey`. `CreateKey` fills a `SecretKey` with `crypto_secretbox_keygen` and writes it to a temporary name built from the path plus a dot and 8 random hex digits. The temp file is opened `kCreateNew`, exclusive, delete-on-close, with permissions 0600. The new key is then `link`ed to the final path, and an `EEXIST` from the link is accepted so a concurrent creator's key wins. All of this is fixed: mode 0600, no group, and "ObscureString" hard-wired into every exception. The server key cannot reuse it.

I plan to lift the three steps into `stdfun_internal`, declared in the internal header next to `ReplaceAll`: make the Config folder, read a key file of a given size, and create a key file with a given size, mode and group. Each helper takes the method name for its `CSTDFUNException`. `LoadKey` then calls them with `key.data()`/`key.size()`, `kPrivateFileMode` and group -1, and keeps "ObscureString" as the method. The "No key file" error with "RevealString" stays as it is in `LoadKey`. I considered adding a second copy of `CreateKey` for the server key, but the temp-name-and-link dance is the delicate part, and two copies would drift apart.

The folder mode becomes 0750, so the group can traverse it but not write it. Who can read a key is set on the file itself, not on the folder. This matches the other file's move to installation-group sharing for locks. I am keeping the `EEXIST` tolerance on `mkdir`. An already existing folder keeps whatever mode it has, which is probably worth a note for upgrades.

For creation, the key now comes from `randombytes_buf` over a `std::vector` of the requested size, because the size is no longer tied to a secretbox key. Since the helper may be called by code that never went through `InitSodium`, it runs `sodium_init()` itself and throws if that fails. After writing and flushing, it zeroes the buffer and then `chmod`s the temp file to the requested mode, because the umask can strip bits at open time. If a group is given, it tries `chown(temp, -1, group)`. When that fails, for example because the caller is not in that group, the file keeps the creator's group and errno is cleared rather than thrown. The `chmod` return value is also ignored. Both calls act on the temp file before the link, so the final path never appears with the wrong mode or group.

Edge cases include a race between two processes. Each writes its own temp file, and one link wins. The loser's temp file is removed on close, and both then reread the winning file through `ReadKeyFile`. `ReadKeyFile` returns false only on `kNotFound`. Any other open failure or short read throws "cannot be read", as before. The final reread in `LoadKey` still throws if the file has vanished.

Tests should cover several things:
- A key created under umask 077 and 022 ends up with exactly the requested mode.
- A group the caller belongs to is applied, and a foreign group leaves the creator's group without an error.
- A pre-existing key file is kept untouched when a second creator links.
- A missing file gives false from the reader.
- A newly made Config folder is 0750 with umask 0.
- `LoadKey` still round-trips.

The server-key caller and its group choice live elsewhere and still need a look.